A load asked for right after the previous one's result has been taken can hang on "Loading..." forever. This happens when a frame takes the background search's result and the user immediately presses load again. Every load should end in an outcome, whenever it is requested relative to the previous search finishing.

Right now the background worker hands over by storing SirenWorkerResult, then setting SirenWorkerDone, then clearing SirenWorkerRunning. Between the last two steps a polling frame can see done and take the outcome. A StartSirenLoad issued next still sees SirenWorkerRunning set and returns, counting on that worker for a result. But the worker has nothing more to give, so the new load never completes. My fix is to reverse the order: store the result, clear running, then set done. Once done is visible, running is already clear. A load asked for after the outcome is taken then falls through to the workerLock path: it waits for the ending thread, resets done and starts its own search. If it lands after running clears but before done is set, the old outcome is simply dropped. I prefer this to adding a lock, because the worker must not take one while a frame may hold Sirens.lock and the unload waits on it.

The poll side is probably fine as it is, since it keys on done, but it still needs a check. To test this reliably, I am adding a null-by-default hook, afterHandOverStep, to SirenState. The worker calls it after each step so a test can hold it there. The test should then poll and start the next load at each step, and expect "Ready." with the block found. ResetSirenState must clear the hook.